The match finder and the RAR 2.0 LZ parser borrow their three-byte and pair tables from a per-thread recycled pool. To hand the tables back clean, their destructors read the data again, so the data vector must outlive them. That is an easy ordering mistake to make, and it needs fragile bookkeeping after the data shrinks. Each finder and parser should instead own its lookup tables outright, so that destroying one never depends on the data or on which thread ran it.

Today `LzMatchFinder` holds a `RecycledTable` for `tripleHead_`, and `Rar20LzParser` holds one for `pairEnd_`. Each destructor clears only the entries its own positions set, by rehashing the bytes of `data_`. That only works if the data is still there and unchanged. So the code tracks `droppedFront_`, and in the parser also `sizeSeen_`, and falls back to `resetAll()` when the data shrank, when `waitingFrom_ + 3` runs past the data, or when too many positions were set. The parser's destructor also has to call `settle()` first, because a collection on another thread may still be writing pairs. Miss any one of those cases and the next user of the table on that thread gets stale heads, which produce wrong matches that show up far from their cause.

I'd rather drop the recycling than harden it. Each object gets a plain vector of `1 << tripleBits` or `1 << 16` entries, filled with `none` or 0 at construction. The destructors then go away, along with `droppedFront_`, `sizeSeen_`, the `static_assert` on the pool size and the header include. `dropFront` keeps rebasing the tables as before. The cost is filling a table per object, and I accept that for the simplicity. Without a destructor the parser no longer calls `settle()` on destruction, so I still need to check that a pending `collectingNext_` cannot outlive its parser. Whether anything else still uses `RecycledTable` also needs a look.

Tests should pin three things down. A finder or parser must be destroyable after its data vector is gone. Two parsers created one after the other on the same thread must find exactly the matches a fresh one finds. That must still hold after a `dropFront` on the first.